The land Battlefield screen falls short of the map in how it presents a battle. When the replay ends, it never says in words how the battle went, so the player has to read the outcome off the damage numbers. The two sides are always drawn in fixed red and blue, whatever colours the map gives those families. The field is a single flat green. The replay should close on a line that states the result of the battle the turn actually fought. The pieces, in both their normal and hit pictures, should wear their families' map colours, staying distinct when a family fights itself. The field should look like ground.

Today the Battlefield screen replays the battle the Turn Manager fights, and "GO!" shows the same battle each time. At the end it only updates the counters, such as the castle damage label. Nothing states how the battle ended. The pieces come from SpritePictures::get, which loads the bitmap and turns the magenta key into transparency, and nothing more. So B1 and B2 pieces show whatever colours are baked into the files. When a picture is missing, FieldView draws a fixed red mark for B1 and a fixed blue one for B2. FieldView::paintEvent fills the whole field with pure green, qRgb(0, 255, 0), and draws darker green grid lines over it.

The ships screen is getting the same treatment at the same time: a closing result banner, and ship sheets recoloured per side through battleSideColours. The land screen should share those pieces rather than invent its own. For the text, the screen should show landBattleResultLine built from the descriptor and the fight result, in a label it exposes as resultLabel. That way the wording stays identical to the report elsewhere. The label must be hidden when the screen opens and shown only once a run finishes. It should probably hide again when "GO!" starts a new run, as the ships screen does.

For colours, SpritePictures now offers a per-prefix swap through recolourAll, plus a keyed variant for ship sheets. The land screen can register a swap for "B1" and one for "B2" at construction. Then every piece picture under that prefix is recoloured, the normal and hit variants alike, without touching each call site. Recolouring at draw time would be the other option, but it would repeat per frame and defeat the cache. sideColour(side) exposes the chosen colour so the missing-picture fallback and the tests use the same value. Because battleSideColours takes both families, the colour for a family fighting itself has to come out different for the two sides. I should check that it really does.

For the ground, FieldView should draw CAMPO.BMP stretched over the field. It keeps the flat green only when the picture is missing, so a missing picture still renders. The grid becomes faint translucent black furrows instead of the green lines.

The edge cases are the missing picture, the self-match, and the cache. Swaps must be registered before any get caches an uncoloured picture. The hit pictures (B1SOLDH and the rest) are caught by the same prefix match. I should look at whether other pictures start with B1 or B2 by accident.

The tests pin the following. In the existing replay test, the result label is invisible before the first run, and after each of two runs it is visible with exactly landBattleResultLine's text. A new test builds an army battle and checks that sideColour(1) is (255,255,0) and sideColour(2) is (0,159,0). It also checks that soldier, knight and archer pictures for side 1 contain more than 10 pixels of that yellow and none of the old red (190,30,30). B2SOLD must carry the green, and B2SOLDH must have none of the old hit colour (155,30,85). A battle of family 3 against itself must give the two sides different colours. Finally, a grab of the field sampled every third pixel must have more than 100 distinct shades and no pure green.